The Hub always paints in its fixed dark colours. When Windows is in a high-contrast theme, the progress strip still fills with the dark panel colour and the orange accent, and it ignores the user's chosen colours. This hurts users who rely on high contrast. The progress strip should draw its panel and its fill in the current theme's colours, as the rest of the window now does.

ProgressStrip::draw fills its rectangle with kPanelColour. It then paints either a moving block, when the progress is indeterminate, or a bar from the left that is width * percent_ / 100 wide, both in kAccentColour. Those constants are being taken out of the shared painted-controls header in favour of a palette that follows the system theme. So this file has to stop using them, or it will neither build nor follow the theme. The other controls read current_palette() each time they paint, and I do the same here: one Palette is taken at the start of draw and used for the background and for both fill paths. That way a theme switch takes effect on the next repaint with no stored state. Caching the colours in the strip would instead need a hook to refresh it when the theme changes.

The geometry stays exactly as it is, including the early return for a zero width and the clamping of the moving block. A test should check that the strip's pixels match the panel and accent colours of the palette in both the dark mode and the high-contrast mode.